The racers dialog lets text reach the settings file that the file cannot store, and it gives no reason when it blocks text. If a name contains a character that Windows-1250 lacks, such as ☃, the keystroke is silently dropped. A logo picked from a folder like "Логотипы" or "loga 🏁" is accepted and displayed, but every later save then fails with no hint why. Both cases should be refused at the point of entry, with an error that names the offending text. For a chosen logo, the row should keep its previous logo. A PNG saved under a .bmp name must still be refused as unreadable.

Today each name field has a small Cp1250Validator. It returns Invalid whenever fitsCp1250 rejects the input, so the edit quietly swallows the keystroke. The user sees nothing happen and cannot tell why. chooseLogo has a similar gap: it takes any path from chooseLogoFile, passes it straight to loadLogo, stores it in rows_[row].logoPath and sets the label. Nothing checks whether the settings file can hold that path. The path only fails later, at save time, far from the choice that caused it.

I want one rule, applied where text enters. It should be the same rule the settings writer uses, so I plan to check against fitsIniValue from the ini text code rather than fitsCp1250 alone. fitsIniValue is probably stricter than a code-page check, but I still need to confirm that. The name validator becomes a shared settings-text validator that reports the refused input in a message box, and I expect the comm dialog's editable combos to use the same one. In chooseLogo I check the path right after the file dialog returns, before loadLogo runs. If the check came after loading, the label and stored path would already have changed by the time we refuse. Returning early leaves the previous logo exactly as it was.

One alternative is to keep the validator silent and catch bad text only at save. That is the behaviour being complained about: the failure shows up far from its cause and under a generic error. Another is to strip or replace the characters the file cannot hold. That would quietly change a racer's name or point the logo at a path that does not exist. Refusing with a message is the only option that tells the user what is wrong.

The edge cases matter. € is in Windows-1250 and must still be accepted, while ☃ is not. The message should name the text as it stood when the bad character arrived: typing "Řehoř ☃" gives a message quoting exactly that. The field then ends up as "Řehoř  Žák €", with two spaces where the snowman was dropped. For paths I need both a Cyrillic folder and one containing an emoji, because the emoji lies outside the Basic Multilingual Plane and is stored as a surrogate pair. The message title should be "Chyba", and the text should quote the full chosen path.

Separately, loadLogo stops passing "bmp" as a format to readLogoFile. I assume readLogoFile now insists on a bitmap itself, because the table test expects a PNG to be refused whatever its name. The dialog must keep reporting a PNG named .bmp as unreadable, so I need a fixture for it. LogoFolder::bitmap gains a format argument that defaults to BMP, and write() produces png.bmp, 40 by 30, saved as PNG.

The tests should pin down several things. For names, they should capture the modal box's text with whenModalOpens, compare it against the Windows-1250 message, and check the final text. For logos, each folder should start from a stored dobre.bmp, and the scripted chooser should return the bad path. The tests should then compare the title and text, confirm that values().logoPath[0] is unchanged, and confirm the label still reads "dobre.bmp". The bad-logo table gets a "a PNG picture" row expecting kUnreadable and Status::None.